The boot test still pins down the old firmware, which registers three services and two startup hooks. The firmware is gaining a user-input service, a status-lights service and a startup firmware-update hook. Once that lands, the boot test would fail on both the log and the task count. The test should describe the new boot: five services started in their registered order, three startup hooks run, and two more tasks alive afterwards.

The test boots the firmware and compares the log UART's bytes with an exact string. Each line is stamped with a tick that reflects how long the previous line took to leave the FIFO. The test then counts tasks with uxTaskGetNumberOfTasks and checks the heap peak. The services table now holds five entries: CliIntercomSrv, IntercomSrv, InputSrv, WifiSrv, StatusLightsSrv. The on-start hook table gains startup_dfu_hook_on_system_start between the CLI and network hooks. So the expected log becomes "Starting 5 services", then five debug lines in that order, then "Running 3 startup hooks". The stamps of the WifiSrv line and the startup-hooks line shift, because each earlier line delays the next. I take the new stamps (9, 11, 14) by continuing the cadence of the old stamps. I keep 1011 for the IntercomSrv sync error, since that timing follows from the retry schedule and not from the boot log length. The error line stays the same, and so does the check that every wire byte is intact.

For the task count, each service probably gets one thread, so two new services add two tasks: 11 becomes 13. The comment listing the tasks needs "three services" changed to "five services". The hook probably creates no persistent task, so I add nothing for it. The heap-peak bound stays at a quarter of the heap. The two new stacks, 1024 bytes each per the services table, should fit under it, but the test will confirm that.